At start-up the program builds every start-up window before the message loop runs, so the operator sees nothing until all of them exist. Building the secondary windows costs more than building the main window, so start-up looks slow and unresponsive. The main window should appear and paint first, and the other windows should be made right after that. Tests and other code also need a way to tell when every start-up window exists.

Today RunProgram calls InitCommon and then creates every entry of ProgramWindows in order. Only after that does it record the newest created form, hide the device-type windows and show the main form before Application->Run. Because the loop has not started, the main window cannot paint until all the others exist. I'll create only the first entry (the main window) before the loop, show it, and hand the rest to Application->AfterFirstPaint. That runs its work once, after the first paint and ahead of any event already waiting. Windows look each other up only once the others exist, so nothing queued should reach a window before it is made. A plain zero-timer would probably run too late in the queue, or before anything reaches the screen.

The deferred work is the old loop body, and it keeps `created` so that shutdown still destroys exactly the windows that exist. A failure there used to end the program through the outer catch. Now it runs inside the loop, so I catch it myself, show it with HandleException and call Terminate to keep that ending. The flag StartUpWindowsMade, read through ProgramStarted, is set only when every window is made and cleared at both ends of RunProgram. A test should pin down two things: when the main window first paints, FProgress, FStatus and FFilmPreparation do not exist yet; and ProgramStarted becomes true while the program runs and is false after it ends. The existing tests that look at windows from the loop have to wait for ProgramStarted first.